The KML report writer still calls the shared helpers by their old prefixed names: GT_UTIL_ColorToString, GT_UTIL_ColorToCode, GT_UTIL_GetMaxRhumbs and GT_UTIL_GetRhumbName. Its icon-set table is also named GT_GTM_KML_Styles. These helpers are being renamed across the project to short, descriptive names. The KML writer has to follow, or it will not build against the renamed helpers. Its output must stay exactly the same: the same style ids, colour codes, icon URLs and rhumb styles. The file should also read the same way as the KMZ writer, which gets the same treatment.

Today KmlReport::put_head picks one of two icon sets from GT_GTM_KML_Styles, depending on viewer_icons_. It then writes a Line style for each entry in kml_style_colors. After that, for each colour, it writes a Static icon style plus one directional style per rhumb, looping up to GT_UTIL_GetMaxRhumbs() and naming each style with GT_UTIL_GetRhumbName(i). The colour name and KML code come from GT_UTIL_ColorToString and GT_UTIL_ColorToCode. The utility module now defines these as color_name, kml_color_code, rhumb_count and rhumb_name, so the old names here no longer resolve.

The fix is a pure rename. I swap each call for its new name and leave the arguments and format strings alone. Keeping the old names as wrappers is an option, but then two spellings would live side by side, and the aim is to retire the prefixed ones. The bodies look the same apart from their names. rhumb_count still returns 16, rhumb_name still returns an empty string past index 15, and color_name still falls back to "Unknown", so the output should be byte-identical. I'll also rename GT_GTM_KML_Styles to kml_icon_sets so the local table matches the new style. It is only used in put_head, but I should check for any other reference in this file. The KmlIconSet struct and its two entries stay as they are.

The same edits apply to KmzReport::put_head. Other callers of the old helpers probably exist, such as direction_rhumb_name, mode_name, duration_text and byte_count_text users, and they still need a sweep. The mode helpers now take a PositionMode instead of a raw uint32_t, so those call sites may need a cast, as the tests do. A good test would generate the KML head for both viewer_icons_ settings and compare it with the output from before the rename. That should pin the style ids, such as "RedLine" and the red style for each rhumb name, along with the %08X colour codes and the icon base URL.